The station's main window reacts to quit and help requests, but two things an operator asks for go nowhere. The voltage/current calibration (电压电流校准) request opens no window, so calibration cannot be done from the GUI. Printing a report sends it off unseen. Operators want a calibration window that can be brought forward any time and closes when the main window closes. They also want to look at a report before it prints. When no printer is installed, they want the station's PDF offer instead of a preview that leads nowhere.

Right now MainWindow connects only Station::quitRequested and helpRequested. A calibration request has no slot to reach, and the station's report printing has no preview hook set. I'll add a showCalibration slot and connect calibrationRequested to it. It follows the help window's pattern: a guarded pointer, show, raise, activateWindow. The difference is that the window is built with WA_DeleteOnClose. Its channel list depends on the group at the moment it opens, so a reused instance would go stale. I'll hold it in a QPointer<QWidget>, which clears itself when the window is deleted, and the next request then builds a fresh one. It gets Qt::Window so it is a top-level window while still parented to the main window. closeEvent closes it next to the help window after m_station.shutdown().

For reports I'll pass Station::setPrintPreview a lambda. If ReportPrinter::defaultPrinter() is null, it calls report.printReport with the prompter, which is probably where the PDF offer lives. Otherwise it calls showReportPreview. Checking for a printer first avoids showing a preview whose print button cannot work.

Both parts need the header to declare the slot and the pointer. The headless runner gains a report-to-PDF path and a "saved" field on its own. Tests should check that repeated calibration requests give one window, and that a closed one is rebuilt. They should also check that the preview callback falls back to printReport when no default printer exists.